The print-dialog cancel test is timing-dependent. It clicks Cancel whenever events are processed, so on a fast or slow build the job may end at a different point, or a page limit may stop it first. The test should end the job only through Cancel, at a predictable point, regardless of build speed.

Right now the test's onEvents hook looks for an active PrintRecs modal on every event pump and clicks CancelButton as soon as it finds one. How many records are printed before that happens therefore depends on when the first pump lands relative to the job, which varies with build speed. Separately, the settings' PrintPageLimit could end the job on its own, so the test can't be sure Cancel is what stopped it. I set r.s.PrintPageLimit to 0, meaning no limit, so only Cancel can end the job early.

To make the cancel point deterministic, I wrap the click in a helper, CancelAtEvent(2, ...), which runs the action on the job's second event instead of the first pump that happens to find the dialog. The helper probably needs to be added to the shared rig code; I still need to check whether a similar counter already exists there. The test should pin down that the record count it reports matches what was printed before the second event.